The command-line page editing ("set") still writes a household's page while the administrator lock is on, unlike the GUI page editor and the other register commands. It should refuse under the lock, with the same "Modificare matricola" wording, and change nothing on disk.

Right now runPage builds its AnsweringInteraction and then goes straight to loading settings and constructing PatrimonyPages. Nothing checks the admin lock for any verb. The GUI PageEditor already refuses to store while admin-locked, and the claim, debit, household and import commands are moving to the shared refusedUnderAdminLock helper. So the page command is the gap. I put the check right after the interaction exists and before settings or pages are touched. Reading a page for a household that has no row yet adds that row, so refusing only at store time would still change the data.

I limit the check to verb == "set" so read-only verbs keep working under the lock. I use refusedUnderAdminLock and not the older refusedByLock, to match the other commands. A test should set the admin lock, run page set for a household without a page row, and expect exit 1 with no new row. A read verb should still succeed under the lock.